A full inversion runs in three steps: IsisRecLnk, IsisLnkSort and IsisLnkIfLoad. When the first step fails because no FST is set, it reports a format error. The next two steps then report only a generic argument error. Each step should give the real reason for the failure, so callers can tell a missing FST from a call made out of order.

In IsisRecLnk, a builder and a link_extractor are created first, and then LoadFst runs. If LoadFst returns a negative code, the builder is reset and that code is returned. IsisLnkSort and IsisLnkIfLoad start by checking s.builder. When it is missing they return ISIS_ERR_ARGUMENT, so by then the FST failure has been lost. A refused Begin already keeps the builder so that the next two steps can report its result. The FST path has nothing like that. I don't want to keep the builder alive after LoadFst fails, because Sort and Load would then run on a half-set-up state. Instead I'll store the failing code in Space as link_error. IsisRecLnk clears it to 0 each time it makes a new builder and sets it to rc when LoadFst fails. The two later steps return link_error when it is negative, and ISIS_ERR_ARGUMENT otherwise.

One edge case: once a run has succeeded, IsisLnkIfLoad resets the builder. After that, a stray call to Sort should still give ISIS_ERR_ARGUMENT. That holds because link_error was set back to 0 at the start of that run. The test should check that, with no FST, all three steps return ISIS_ERR_FORMAT. It should also set an FST and check the posting count, the key counts, and the resulting terms.